The media dialogs (keywords, link, picture) always paint their gradient background, even when the user has turned gradients off in the settings. Their painting also differs from the gradient every other window uses. These dialogs should follow the user's gradient setting and paint the same way the rest of the application does. Separately, the link and picture frames each keep their own identical helper for building their small flat tool buttons. That code should live in one place so the two frames cannot drift apart.

Today the media support code's setGradientBackground builds its own vertical QLinearGradient in ObjectMode, sets it as the palette's Window brush and turns on autoFillBackground. It does this unconditionally. So the keywords, link and picture forms ignore the AfficherDegrade option, and their look does not match the shared gradient painting other windows use. I will route it through TGradientBackground::applyColours, passing the begin colour, TColors::None as the middle, the end colour, and an on flag that defaults to true. The three forms pass m_config.AfficherDegrade, or the services' configuration in TPictureForm's case. The display style form's private Background event filter painted a horizontal gradient, and I am dropping it in favour of the same helper. Its constructor still takes showGradient, so I will still need to check how that flag is used there.

Both TLinkFrame and TPictureFrame define the same anonymous-namespace makeButton. It creates a QToolButton, sets the object name, text and tooltip, and makes it auto-raise. Since the frames already lean on TMediaSupport, I am moving makeButton there rather than into some new header. That means a forward declaration of QToolButton in the header and the QToolButton include in the source. TPictureFrame gains an include of TMediaSupport.h. For TLinkFrame, I still need to confirm it already includes that header, or add the include.

For tests, I want to pin down that the button object names (btnAddLink, btnShowPicture and so on) and the tooltips stay the same, because lookups by name depend on them. I also want a check that a form with AfficherDegrade off gets no gradient fill, and that with it on the result matches TGradientBackground.